Pressing Ctrl+V or Shift+Insert does not put a copied picture in as the avatar. Only drag-and-drop works. A picture on the clipboard should become the avatar when pasted. In an entry box, pasting text should keep working exactly as it does now.

Today `MainWindow::pre_translate` deals with a few keys, such as VK_RETURN, which it swallows so that Enter neither clicks nor beeps. Every other key falls through to `default` and returns false, so Ctrl+V and Shift+Insert go straight to whichever control has focus. I'll add cases for 'V' and VK_INSERT. A key combination counts only as exact Ctrl+V or exact Shift+Insert, with Alt up. For 'V' that means Ctrl down and Shift up. For Insert it means Shift down and Ctrl up. In every other case I return false so the keystroke behaves as it always has.

The main window shouldn't decide clipboard policy itself. It hands off to an `events_.paste_keys` callback, guarded for null, and passes one flag: whether focus sits inside an EditBox row. `focus_in_entry_box` walks `controls_` and matches the control's hwnd itself or any child of it, because an edit box can host an inner child window. The callback's return value decides whether the key is eaten. When it returns false, the edit box gets the normal text paste. The header needs the declaration added. A test should pin down each modifier combination and both cases of focus in an edit box versus elsewhere.